Field data access on the query dataset does not keep to the size a field reports. GetData can copy more bytes into the caller's buffer than the field's DataSize, and SetData can read more than that from it. Blob fields report a size of zero but have slots that hold something else. Calculated date and time fields are laid out by their DataSize, while the store writes them into wider 8-byte date slots, so they spill into the next calculated field or past the end of the record. Callers size their buffers by DataSize, so every field type should copy exactly that many bytes and calculated values should stay in their own slots.

Today the store-side GetFieldData and SetFieldData copy the width of the record slot, not the width of the field's value. The two are not always the same. A binary column of 4 reports a DataSize of 4. A text column reports 0 because it is a blob, yet its slot probably holds a reference of some other size. Date and time values go into the store's 8-byte date slots. A caller who allocates exactly DataSize bytes, which is the documented contract, therefore gets bytes written past the end of its buffer on reads and has bytes read past its end on writes. The in-memory dataset and the test store have the same pattern of copying the full slot, so the fix belongs in every store.

For reads and writes, the copy length should be the smaller of the slot width and the field's DataSize, clamped at zero. I am not growing caller buffers or changing what DataSize reports. Callers in the framework and in user code already size by DataSize, and for blobs the slot's content is not the field's value at all. Clamping at the store keeps every caller correct without touching them. For blobs this means a zero-byte copy, which is right because a blob's value goes through its own stream path.

Calculated fields have a separate cause. BindFields in TDataSet lays out the calculated area with DataSize plus one flag byte per field. When a store writes a calculated date into an 8-byte slot and DataSize is smaller, the write lands on the next calculated field or runs off the end of the record buffer. I can't simply make the calculated slot the wider of the two values, because the right width depends on the store. So I want a virtual hook, CalcFieldDataSize, that defaults to DataSize. BindFields will use it both for the "cannot be a calculated or lookup field" check and for advancing FCalcFieldsSize. A store whose slots are wider can then override it. Blobs stay rejected: their width is treated as zero before the hook is even asked.

The query dataset probably needs that override for date and time, returning the 8-byte slot width. Its calculated-field copy also has to keep to that slot, so that a date written through SetAsDateTime reads back through AsDateTime. This still needs a look in the query's own field-access code.

The edge cases are a zero DataSize, where the exact buffer is a zero-length allocation and nothing may be written; a calculated field that is the last in the record, where an overrun would leave the buffer rather than hit a neighbour; and the dsEdit state, where SetData from an exact-sized buffer must leave the value unchanged, with Post keeping it too.

The tests should cover every column type in one row: binary, char, int, smallint, float, datetime, bit and text. For each field, read into an exact heap buffer so the sanitizer catches an overrun. Then read into a buffer with 16 guard bytes of 0xA5 and check that the guards are untouched and the leading bytes match. For non-blobs, write back from the exact buffer and compare AsString. A second test should put a calculated integer between a calculated date and time and walk two rows. It checks that the integer stays at ID times 10, that the date and time read back intact, and that the same buffer checks hold for the calculated fields.